Every app-level test that needs the sample vault open and logged in with the main window showing has to build that setup itself. The folder-commands tests keep their own private copy of it, and newer tests for favorites, editors and the password generator need the same thing. One shared fixture should cover all of them, so a change to login or startup only has to be made once.

Separately, the dialog that asks where to move folders and records is named for generic folder picking. It should be named for the job it does. The Move To tests must keep their current behaviour.

The folder-commands test file starts with its own CSampleApp struct in an anonymous namespace. It copies sample.tpx into the harness directory with apptest::CopyVault. It queues a CModalScript step that fills CPasswordDlg with carol / S3cret!pass and accepts it, then builds a CTresorixApp and calls InitInstance. It also offers small helpers: Open, SelectRecord, FocusTree, Parent and Enabled. None of this is specific to folder commands. The application now wires in an editor manager, a file-changed prompt, favorites and the password generator, and tests for those will want exactly this logged-in sample state. Copying the struct into each of those test files is the obvious shortcut, and it is the thing I want to avoid.

I'll move the fixture into a shared SampleApp.h in the test-support area and expose it as apptest::CSampleApp. That header replaces AppTestSupport.h as this file's first include, and a using declaration keeps the short name, so the test bodies don't change. The shared version has to keep the member order: the vault, then the script, then the app. The app is destroyed before the script it may still use. That matters more now, because the CTresorixApp destructor detaches the file-changed prompt, clears the document's editor opener and resets the editor manager. The shared version also has to keep the same credentials and the same processEvents after InitInstance. The existing tests rely on the views having filled themselves by then.

The dialog rename goes together with this. The move dialog becomes CMoveToFolderDlg in MoveToFolderDlg.h. CTresorixApp::SelectFolder builds it with the same arguments: the document, the first selected id, the main frame as parent, and the validity predicate that checks every selected node with IsValidMoveTarget. I could keep the old name and add an alias. That would leave two names for one dialog, and the old one doesn't describe its only use, so I'll rename it outright. In this file that means the include swaps for MoveToFolderDlg.h, and Selectable, along with both dynamic_casts in the modal scripts, change type. If any other test or source still names the old header, it needs the same update, and I still need to look for those.

The local Selectable helper stays here. It is specific to the move dialog: it selects an id in the dialog's tree and reports whether OK became enabled. I'm also adding <algorithm>, probably for other tests further down that use standard algorithms. I'll check which tests rely on it and not assume.

For edge cases, the refusal logic must behave exactly as before. With folder 5 selected, the dialog opens with 5 preselected and OK disabled. Its descendants 8 and 9 can't be chosen. Folders 1 and 7 can. A record must still move into any folder, the recycle bin (id 2) included. Cancelling or choosing the root must leave the parent unchanged, so record 14 stays under 7. SelectFolder still rejects a result of zero or less from GetFolder.

The tests should pin all of that down through the renamed type. They should also show that the shared fixture's SelectRecord still leaves CommandSelection equal to the single record, and that FocusTree makes the folder the selection again. If the shared header drifts from what these tests assumed, MoveToRefusesTheFolderItselfAndItsDescendants and MoveToCancelAndRootStayPut are the first places it will show.